When a text shape's text contains Tab characters, the on-canvas editor no longer matches what the shape draws. The editor breaks lines in different places from the drawn text, and after a Tab its caret stands away from the drawn letters. Where the drawn tab stops fall can also vary with the screen. Typing or correcting tabbed notes in place becomes confusing because what you edit is not what you get. The editor and the drawn text should put tab stops in the same places, wrap the same lines, and keep the caret on the drawn letters, on any screen.

Today `TextLayout` builds its `QTextLayout` with wrapping at word boundaries and design metrics, but it never sets a tab stop distance, so Qt's default applies. The editor on the canvas is a separate QML text item with its own default. Nothing ties the two together, so a Tab can advance a different distance in each. Once the widths differ, the words after a Tab reach the box edge at different points and the line breaks drift apart. The existing view test only types "Mould", so it never exercises this.

There is a second cause that is easy to miss. `QTextLayout` scales the tab stop distance it is given by the font's resolution over the screen's. Setting the same number on both sides is therefore not enough, because the drawn stops would still shift from screen to screen. Rather than working that ratio out from device DPI values, I plan to measure it. I lay out a single Tab with a large probe distance, read `cursorToX(1)`, and divide the requested distance by the measured scale. If the measured stop is not positive, I fall back to the plain distance. I only do this when the text actually contains a Tab, so ordinary text pays nothing.

The distance itself becomes one constant on `TextLayout`, in the box's units. `LimneryTextEditor` exposes it as a constant `tabStopDistance` property so the QML editor can bind its own tab stops to it. That QML binding is the other piece that has to change, and I still need to confirm that the editor item's units match the box's. To compare wrapping in a test, `TextLayout` also needs to hand out its lines. A line that ends in a line separator should lose that character so it compares cleanly with the editor's text.

For the tests, I first add a Tab and a second word to the existing pixel-comparison test, so the ink check covers tabbed text. Then I add a new test. It waits until the text field has active focus, then types nine short words each followed by a Tab, and ends with "frame". It asserts that the stored text holds exactly nine tabs. It builds a `TextLayout` from the shape's font name, font size and box width, taken from `boundingRect[1][0]`, and requires that layout to wrap to more than one line, otherwise the test proves nothing.

The editor's lines are recovered from `positionToRectangle`: a new line starts wherever the caret's y jumps by more than one unit. The lines are joined with "|" and compared with the drawn lines, which gives a readable failure message. Finally, after each Tab, the caret's x must sit within 0.5 of a multiple of the stop distance, checked with `std::remainder`, which needs `<cmath>`.